The page index sometimes under-reports what has to be redrawn. If an object's row is edited and rows above it are then removed before the page is drawn, the edited object's new position is not reliably reported as damaged, so stale content stays on screen. Likewise, when a repeat block starts on the base layer and ends on a layer above, moving an object inside it does not reliably cover every repeated pass, old and new. The damage report should cover all of these places, without marking the whole page or rows that merely moved up the list.

The page index is built from a design plus the text measurers and pictures, and `takeDamage(view)` hands back what must be redrawn since the last call: either `full` or a set of `PageRect`s. My guess is that pending edits are remembered by row number. If so, an edit to row 4 followed by `removeRow(1)` leaves that record pointing at a row that has moved or no longer exists. The edit then either disappears or lands on the wrong object, and the new position at y 200 is never owed. The fix has to tie a pending change to the object itself, or renumber pending rows when rows above them are removed, rather than trusting the index recorded at edit time.

The opposite mistake matters too. Once row 1 goes, every later row shifts down one number. If I handled that by dirtying every shifted row, the result would be correct but wasteful. So the first test pins both sides: `full` must stay false, the moved object's new band around y 200 must be owed, and the figure at y 30, which only changed its row number, must not be owed. The removed figure's own old place is a separate matter that this test does not touch.

The second case is cross-layer repeats. `WalkObjects` draws the repeated figure at y 10, 30 and 50. I pin those positions with an `ASSERT_EQ` so the test fails loudly if the builder or the walk changes. Following a block that opens on layer 1 and closes on layer 2 inside the index looks like a lot of machinery for a rare layout. I would rather detect that the index cannot place such an object and owe generously, either every pass or simply the whole page. The test accepts `full` there, and checks that both the old x range 10–30 and the new x range 100–120 are owed at each drawn y. That lets a later, more precise implementation pass the same test.

Both tests share a small `IndexBench` that holds the fake measurers, pictures and a `ViewState`. Its `owes` helper treats `full` as covering everything and otherwise intersects a place with each damage rect. This needs `<algorithm>`, `fake_measure.h` and `page_index.h`. Each test calls `takeDamage` once right after construction, so the initial paint is drained before the edits. Whatever I change in the index itself also needs a look at how row removal and cell edits are reported to it.